The benchmarks measure decisions, parsing both filter lists and engine memory, but they say nothing about starting up when the lists have not changed, where the compiled engine is read back from disk instead of being rebuilt. That path is now the common startup case. I want its cost measured alongside the parse benchmark, so that a regression in reading the cached engine shows up.

Today the benchmark file times matching decisions with a single iteration, parses both lists with a minimum time of 2, and reports engine memory against the lists' text. Nothing covers the cached start. EngineCache already has filePath, save and load taking the list files, so the benchmark can drive it directly. Setup happens once, outside the timed loop. I make a QTemporaryDir, take its cache path, find the lists with FilterLists::find, build the engine through the existing lists() helper and save it. The loop times only EngineCache::load with those same files, which is the unchanged-lists case. Building inside the loop would just repeat parseBothLists.

If load returns nothing, for example because the saved file is judged stale against the list files, timing that failure would give a misleading number. So the benchmark calls SkipWithError in that case rather than reporting it as fast. DoNotOptimize on the optional keeps the result from being discarded. I register it in milliseconds like parseBothLists so the two are easy to compare, and I add the enginecache and QTemporaryDir includes.